When a game file or picture cannot be opened, read or written, the error message shows the system's own wording in the system's language and the path with forward slashes. It should instead explain the cause in the interface language and show the path in native form, so users can act on it.

Today ReadBytes, WriteBytes, DecodePicture and SavePicture build their messages with QStringLiteral and file.errorString(). That text comes from the OS in its language, not the window's, and it isn't translatable. I'll declare a shared helper in the text header, FileFailure(file, path, writing), next to the other text helpers. A forward declaration of QFileDevice is enough, so both QFile and QSaveFile can be passed without pulling in the whole header. The helper maps the device's error kind to a translated "Files" sentence: resource, write, read, and rename/copy/remove (the case where a save file could not replace the old one).

For open failures the error kind is vague, so the helper falls back to checking the filesystem. It checks whether the folder is missing, whether the path is a folder, whether the folder is not writable (only when writing), and whether the file is missing. Anything else becomes "no right to use the file, or another program holds it". The message templates move into translate() and the path goes through QDir::toNativeSeparators. Tests should pin a missing folder, a path that is a directory, a missing file when reading, and an unwritable folder when writing.